Many forms build their read-only result grid by hand. Each one creates a QTableView named "DBGrid1" and sets no editing, whole-row selection and single selection. Copies like this drift apart over time. The grids should all come from one shared place so they behave the same and stay consistent.

In this title-pick form the constructor creates DBGrid1 as a QTableView parented to the form and names it "DBGrid1". It turns off edit triggers and sets SelectRows and SingleSelection. The same five or six lines appear in the circulation list dialog, the code table picker, the detail grid dialog, makeResultGrid and several subscription and search forms. Some of them set these properties in a different order. One also sets a default row height of 22. I'll add a shared readOnlyGrid(parent, ...) helper in shell/read_only_grid.h. By default it uses the name "DBGrid1" and single selection, with an optional row height. I'm not putting this in makeResultGrid because it also sets a model, and callers here sometimes set the font or headers before the model.

Here the call is just readOnlyGrid(this), followed by setModel as before. The form code itself keeps selection and editing behaviour unchanged. A test should construct the form and check that DBGrid1 has the object name "DBGrid1" and NoEditTriggers, with SelectRows and SingleSelection. Lookups by object name may depend on that name, so it has to stay.